The program now switches its current folder to wherever the data lives, either beside datacv.db or in the user's data folder. As a result, the picture-open and save-file dialogs would start in that data folder instead of where the user launched the program. They should keep opening in the folder the program was started from, since that is where users expect to find and put their files.

Right now Messages::openPicture passes an empty directory to QFileDialog::getOpenFileName, and saveFile builds its QFileDialog with an empty directory as well. With an empty directory Qt falls back to the process's current folder. The shell is about to call QDir::setCurrent on the data folder so that datacv.db, img\ and db\ resolve there. After that, every file dialog would land inside the data folder. The fix is to remember the launch folder from before the switch and have both dialogs open there.

I'm keeping it as a process-wide static on Messages, behind setStartFolder and startFolder, rather than threading a path through every caller. The dialogs are already static helpers called from many editors. The stored value sits in a function-local static inside an anonymous namespace. Left unset it is an empty string, which keeps today's behaviour of opening in the current folder, so tests and tools that never set it are unaffected. locateProgramData sets it from places.currentDir. A test should set a folder and check that startFolder returns it, and that it stays empty by default.